The pop-up list for children, partners or parents can cut the end of a line. With long given names, a child's years show as "1859-191" instead of "1859-1913". It gets worse when the list is long enough to need a scroll bar, because the bar takes part of the width. Every line should show its years in full, in short and long lists alike. The list should widen as needed, and the panel should keep its margin around the list and still hang below the More button. Cut-off years make the list misleading.

Today the pop-up list seems to get a fixed design width. The partners test expects the panel to be exactly 2880 wide, and the new note says the list is 2800 wide by design, so the panel is that plus a margin of 80. That width does not depend on what the lines hold. A line like "\2\ Bartholomew Alexander Maxim 0", then a tab, then "1859-1913", is wider than the list, so its tail is clipped. The scroll bar makes it worse. The list shows or hides the bar through a queued call, so the viewport narrows after sizing, and a line that just fit before no longer does.

I want the list to widen to fit its widest line. The other options are to elide the name or shrink the font. Eliding would hide part of a name the user is choosing between. A smaller font would make the list harder to read than its neighbours. The 2800 width stays as the minimum, so short lists look as they do now. Only lists whose lines need more room grow. The measure has to be the viewport, not the list's outer width. When the lines overflow the list's height, the scroll bar's width must be added, so the years clear the bar.

The edge cases are a short list with no scroll bar and a long list with one. The partners and parents list sits in the same situation: its two lines do not fit the list's height, so it gets a scroll bar. The panel must then be resized to the widened list plus the same 80 margin. It must be placed after that, so it stays directly below the More button, or above the partner box as the test already checks. Because the bar's visibility is settled by a queued call, the sizing must still be right once that call has run. A test therefore has to flush posted meta-call events to the list before it measures.

The test needs two readings from the list: the text of a line and the drawn width of a line. It compares each line's width against the viewport width. If the list does not already offer the width reading, I need to add it next to the existing text reading.

The test should cover six and ten children with long names. For each, it should check that the first line's text has the full years, that every line's width is at most the viewport width, and that the list has grown past 2000. It should also check that the panel width equals the list width plus 80, and that the panel is still below the More button. The partners test should drop its exact 2880 and instead require a list width of at least 2800, lines that fit, and the panel equal to the list plus 80.